The cab's needle gauges (the charging, line and control voltmeters, the four traction ammeters, the EPT ammeter and the five air gauges) have their positions, tilts, zero angles and degrees-per-unit written as bare numbers inside the drawing calls. Nobody can see or check one gauge's calibration without reading call sites, and nothing outside the drawing code can reuse it. I want each dial's placement and scale held in one readable table that other code can use. Every needle must still sit and read exactly where it does today.

Today the needle drawing works from literals. DrawAmpNeedle takes an x coordinate, a scale k and a value. It places the needle at {x, AmpRowY, AmpRowZ}, tilts it by AmpTilt and turns it to AmpBase - k * value. DrawPressureNeedle takes a Place, a base angle, a scale, the pressure, a colour and an optional shake. It rotates the frame by PressureTurn about Z, tilts by PressureTilt and turns to base - k * pressure + shake. DrawNeedles supplies the numbers at each call. The ammeter x positions sit in a local array, the voltmeter scales are 2.4 and 60.0, the EPT scale is 15.7, and the main reservoir gauge alone uses 135.0 and 16.5 against 134.0 and 26.4 for the other air gauges.

The trouble is that a gauge's identity and its calibration exist only as an argument list at one call site. Checking a dial, reusing its geometry for something other than drawing, or fixing one scale all mean finding the right call. A second copy of these numbers elsewhere would drift. So I'm moving them into a table in a new header, dials_table.h. Each row carries X, Y, Z, TiltX, TurnZ and the angle mapping, and a NeedleAngle(row, value) function gives the turn. Named indices such as ChargingVoltmeterDial, FirstAmmeterDial, EptAmmeterDial and BrakePipeDial select the rows. Both draw functions then take a dial index and the live value, and the file-local constants go away.

I could instead keep the constants here and gather the per-call numbers into arrays in this file. That tidies the call sites, but the calibration would still be private to the renderer. A separate header with a plain row type lets other code, and a test, include it without pulling in drawing. One row shape serves both families, even though only the pressure needles apply a Z turn.

The edge cases are about preserving behaviour exactly. The amp needles never rotated about Z, and DrawAmpNeedle still ignores TurnZ, so the value in their rows is inert. It should stay zero so nobody mistakes it for meaningful. The four ammeters rely on contiguous indices, because the loop uses FirstAmmeterDial + k alongside FirstAmmeterGauge + k. Their rows must be in order at 0.245, 0.32, 0.394 and 0.468, and must not run into the EPT row. The main reservoir keeps its own base and scale, and its shake is still added after NeedleAngle, outside the table, since the shake is live state and not calibration. The charging voltmeter still reads the smoothed CabDrawnValues entry, updated only when CircuitsIdle is 1. Colours stay at the call sites.

The rest of the work is in the header. Every literal from the old calls has to be copied faithfully: the row Y and Z for the electrical needles, tilt 32 for those and 32.5 for the air gauges, turn 15, and the five air-gauge places. NeedleAngle must compute base minus scale times value with the same sign. I also need to check that the include is reachable and that nothing else in this file still used the removed constants.

A test should pin the numbers down. For each dial index it should check the row's position and tilt against the old literals and assert that NeedleAngle at zero and at a sample value equals base - k * value for that dial. Checking one ammeter and the main reservoir would catch an off-by-one in the index order and the one odd calibration. It should also assert that the amp rows carry no Z turn.